Several test files each define their own helper to run a call that should end in a fatal report and to collect the exception message and the printed output. The memory tests, the DDS tests and the OBJ tests each have a private struct and function for this, and the frame-cycle tests write the capture-and-catch by hand. Each file also builds the expected "ERROR:   message (in File.cpp at line #" prefix by string concatenation. I want one shared way to capture a fatal report and to describe the start of its output line. The copies would then stop drifting apart, and new tests would have one obvious thing to use.

In the memory test file a local `Fatal` struct holds a message and an output. `fatalOf` takes a `std::function<void()>`, opens an `OutputCapture`, calls the function and catches `std::runtime_error`. It returns the error text together with the captured text, or reports `ADD_FAILURE() << "no fatal report"` if nothing was thrown. The DDS test file has the same struct, but its `fatalOf` is a template over the call type and its failure text is "the call was not refused". The OBJ tests call it `Refusal` and `refusalOf`, fixed to `zelLoadObjGeometry`. The frame-cycle tests inline the try/catch twice. These copies differ only in small ways, and that is the problem: there is no reason for them to differ.

The expected output prefix is also spelled out by hand in many places. Some checks use "ERROR:   " + message + " (in Memory.cpp at line #". Others stop at " (in DdsLoading.cpp" or at " (in ObjLoading.cpp". The format the framework prints is a single fact, so it belongs in one place. I will add a shared test header, which the file list suggests should be called FatalReport.h. It will hold a `FatalReport` struct with `message` and `output`, a `fatalReportOf` function, and a `fatalLineStart(message, file)` helper that returns the start of the fatal line. I will settle on the full prefix ending in " at line #". Some call sites checked only up to the file name, so their checks get a little stricter. The framework prints " at line #" after the file name anyway, as the other call sites already expect, so this should hold.

I could keep the template form from the DDS file. But the frame-cycle test passes `call.second` and `fault.call`, which are probably already `std::function` objects, and the other sites pass lambdas. A `std::function<void()>` parameter covers all of these, and it keeps the header's function a simple non-template, so I prefer it. `refusalOf` in the OBJ tests stays as a thin wrapper because it reads well at its call sites. It adds `SCOPED_TRACE("loading " + path)`, so a missing refusal still names the file, which the old failure message did.

Then there are the edge cases. When nothing is thrown, the helper must still record a failure and return an empty report. The later comparisons on `message` then fail visibly too, without crashing. One frame-cycle check used `EXPECT_STREQ` on a C string, and `EXPECT_EQ(kNotInitializedBeforeUse, fatal.message)` compares the `const char*` against a `std::string`, which works. `fatalLineStart` has to accept both C strings and `std::string` for the message, so its parameters should be `const std::string&`. The capture has to stay alive only until the catch, as it does now.

Every call site in these four files moves over to the new names. In the memory tests, `Fatal` becomes `FatalReport` and `fatalOf` becomes `fatalReportOf`. The hand-built prefix for the allocation failure becomes `fatalLineStart(firstLine, "Memory.cpp")`. Some hand-built prefixes in the memory tests are not about one file's line number, for example the loop that checks "ERROR:   " + c.message + " (in ". Those can stay as they are. The include of OutputCapture.h is still needed wherever a file uses the capture directly, like the OBJ `load` helper. The frame-cycle file no longer needs it. Any other test file with its own copy of the helper probably needs a look as well.

This change is test-only, so no new behaviour needs pinning. What matters is that the existing expectations keep passing with the shared helper, and that the prefix checks now use `fatalLineStart`, so the agreed format is asserted in one place.